The Python binding functions deal with failed engine results in many slightly different ways. Some use a builder-specific helper. Others check `ok()` or test the result's truthiness by hand, call `raise_engine_err` with a code and a prefixed message, and then unwrap `.value()`. The same three-line pattern shows up in every binding, each a bit different, and that makes the error paths hard to read and easy to get wrong. I want every binding to turn a failed result into a Python exception in one consistent way. Each call should still raise the same error code and keep the same message prefix it has today.

In this environment binding file, `construct` and `from_csv` pass their builder results through `built_or_raise`. `step` calls `read_decision`, raises `kInvalidJson` with "invalid decision JSON: " plus `error().display()`, and then unwraps the value. `restore_state` does the same for `read_env_state_json` with the prefix "invalid env state: ". It then checks `self.env.restore_state` separately and raises `kInvalidArgument` with its raw error. The vec-env, mandate, scenario, LCI and order-book bindings repeat this pattern with small differences. The order book passes its own `error().code` and `message`. The mandate binding uses `raise_engine_err_text` and `raise_coded_message`. The root problem is that no single primitive exists for "unwrap or raise".

I plan to generalize `built_or_raise` into `value_or_raise` and have every call site use it. It takes the result, an optional `ErrorCode`, and an optional message prefix. With no code, as in the builders, `mandate_breach` and `read_agent_orders`, it should probably use whatever code the error itself carries. With a code and a prefix it reproduces today's "prefix + display" text. I prefer one overloaded helper to a family of per-site helpers, because the call sites differ only in code and prefix. I also switch to the scoped `ErrorCode::kInvalidJson` spelling, which is presumably where the bare constants come from. The helper and its overloads live in the errors header, and I still need to check that header.

There are edge cases. The error types are not uniform. Some results carry a structured error with `display()`, and others, such as `restore_state`, `parse_distribution_mode` and `side_from_label`, carry what looks like a plain string. The helper has to format both kinds. For `restore_state` the result holds no useful value, so the helper must accept a void-like result and discard it. Moving results in, as with `std::move(ci)`, should avoid copies, and the helper must return the value by move rather than by reference into a temporary.

Tests should pin down a few things. An invalid decision JSON still raises the exception mapped to the invalid-JSON code, and its message begins with "invalid decision JSON: ". A bad env state gives "invalid env state: ". A `restore_state` that is rejected still yields the invalid-argument code. A batch of the wrong size still reports "expected N decisions, got M". Builder failures should keep whatever code they raise today.